When one transfer in a batch run by Engine.run fails, the remaining tasks still run to the end, which wastes time and bandwidth when the caller already knows the batch is lost. Callers want an opt-in `stop_on_failure` option under which the first real failure cancels the tasks not yet finished, and those tasks report "cancelled".

Today Batch::work takes the next index, runs the task, records the result under watch_.lock and appends the index to watch_.finished. Nothing ties one task's outcome to the others, so a failure never stops the batch. The Watch already has a stop() that cancels the work not yet finished, and that path leaves results with kind "cancelled". The simplest fix is to reuse it. I give Batch a bool, stop_on_failure_, set through a new constructor argument that defaults to false in the header so existing callers don't change. After a task's result is settled, including when the engine throws and local_failure fills it in, the worker calls watch_.stop() if the flag is on and the result is not ok.

The one edge case is that cancelled results are themselves not ok. I skip any result whose kind is "cancelled" so they don't trigger stop again. They should not count as the first failure either. The Python binding has to parse the new stop_on_failure keyword and pass it to Batch. Its header comment should say cancelled tasks report "cancelled". A test should run a batch with one failing task and several slow ones and stop_on_failure set. It should check that the unfinished tasks come back "cancelled" and that a batch without the flag still runs every task.